Publishing a gallery over FTP sends every file of a folder one after another over a single connection. A folder with many changed pictures therefore takes a long time, even when the server would accept several connections at once. I want an option under "Einstellungen/Veröffentlichen" that lets a run share a folder's files among a few connections side by side. It is off by default and saved with the other settings. Every file must still arrive whole and be recorded in the transfer list exactly once, so that an unchanged second run sends nothing.

Today SendFiles walks FFiles with an index and reads the size again every round, so names queued again during the loop are sent at its end. SendFile looks up the file's state in folderFiles_, logs a skip for unchanged files, and otherwise calls PutWatched and confirms the line in list_. Everything runs on the one client_, so a folder's files go strictly in sequence.

I will keep the main session as it is and add up to three extra sessions for the folder. The job keeps a cursor, nextFile_, into FFiles, and every session takes files from it through TakeFile. FFiles can still grow while the loop runs, and both the main loop and the sessions pick up those late entries without needing a fixed count. I could split FFiles into fixed chunks instead, but the shared cursor handles files queued again and keeps a slow session from holding back the others. The skip check moves into a small helper, Skipped, so the sessions can use it too. StartSessions reads parallelUploads from TPublishParams, counts the changed files, and starts min(3, changed/2) sessions. A folder with few changes gets no extra sessions. When FFiles runs out, the main loop has to keep pumping events until no session is busy. During that wait I switch its own watchdog off, because the sessions have their own stall timers. StopSessions always runs at the end.

The option also needs a field in the settings, a key in the settings file, a check box, and a line in TakeSettings. The test should publish a folder with enough extra pictures and check several things: the log reports three sessions, every file's bytes match, the transfer list has one line per file, the server reports stores from more than one session, and a second run sends nothing. A server that allows only one session per address also needs a look.